The PE rewriting code and the resource tree reader/writer each carry their own private little-endian helpers, `Get` and `Put`, which only forward to the shared `ReadLittle` and `WriteLittle`. Someone reading either file has to check whether the local helper adds any behaviour of its own. It doesn't. Every header, directory and section field read in the PE file should go straight through the shared helper, so the code says plainly what it does and the two files stop duplicating each other. This is a cleanup: behaviour must not change.

At present, `Get(b, at, width)` in this file returns `ReadLittle(b, at, width)` and does nothing else. `ReadHeaders`, `Directory` and `ReplaceDataResources` read every field through it: the e_lfanew pointer at 0x3C, the PE signature, section count, optional header size, magic, directory count, alignments, each section header's sizes, RVA, pointer and flags, the symbol table pointer, and the initialised-data size at optional + 8. The resource tree file has the same forwarding `Get`, plus a `Put` that takes a width. Having two copies of a one-line shim is the whole problem. It adds a name to learn and a place where the two copies could drift apart.

My plan is to delete `Get` here and call `ReadLittle` directly at each site, with the same arguments in the same order. Because the wrapper passed its span, offset and width through unchanged, each replacement is mechanical. A couple of lines get longer: the signature check in `ReadHeaders` and the pair returned by `Directory`. I'll wrap those across two lines.

There is another option: keep a single shared `Get` in a common header. I'm not taking it, because `ReadLittle` already is that shared helper, and a third name for the same thing doesn't help anyone. `Put` in this file is a different case. It fixes the width at 4 and is used several times in `ReplaceDataResources` to write the symbol pointer, SizeOfImage, checksum and section fields. A fixed-width writer does save something at each call site, so I'm leaving `Put` here as it is. In the resource tree file, `Put` took a width and added nothing, so it goes there and its callers use `WriteLittle` directly.

The edge cases all rest on the bounds checks, not on the helper. Those checks stay exactly as they are. `pe > f.size() || f.size() - pe < 24` still guards the signature read. `f.size() - h.optional < optionalSize || optionalSize < 96` and the `countAt + 4` check still guard the optional header reads. Directory entries are still limited by `min(..., 16)` and by the check against `h.optional + optionalSize`. Section headers are still bounded by the division against `kSectionHeaderSize`. Each read keeps its width: 2 bytes for sectionCount, optionalSize and magic, 4 bytes for everything else. I also need to make sure I don't change the rule that only moves the symbol pointer when `symbols >= oldEnd`, or the arithmetic on the initialised-data field.

Beyond this file, the resource tree code needs the same substitution in `Walk`, `ReadName`, `ReadLeaf`, and the `writeTable` and `keyField` lambdas. I should also search the project for any other caller of these file-local helpers. Since they were defined in each file's own scope, there probably aren't any, but a build will confirm it. `ReadLittle` and `WriteLittle` have to be declared wherever they're now called directly. They already were, because the old wrappers called them.

Nothing here should change what the program does, so the tests I want are regression tests. Parse a small 32-bit (0x10B) image and a small 64-bit (0x20B) image, then check the directory count, alignments and section fields. Keep refusing a missing MZ or PE signature, a truncated optional header, and a section whose raw data runs past the end of the file. Run `ReplaceDataResources` and check that the output's SizeOfImage, checksum, initialised-data size and symbol pointer match what they were before. A round trip through the resource reader and writer should produce the same leaves, names and code pages as it does now.